The landscape loading helpers (`lsMaterialLoad`, `lsObjectLoad`, `lsStudGrid`) each take the whole `RunState`, although each touches only a few pieces of it: the settings, the console, the part table, the domain grids and the landscape data. This hides what they read and write, makes them hard to call or test without building a full run, and does not match the narrower signatures that the neighbouring landscape code (object replacement, stud clearing, recolouring) is moving to. These helpers should state their real inputs. `lsSetup` keeps its current behaviour and still takes the run.

Right now `lsMaterialLoad(RunState&)` gets a `LandscapeData&` view of the run through an implicit conversion. It builds the table path from `run.settings.lsDirectory` and prints the path through `run.out` when the file won't open. It resolves material names with `lsMaterialId(run, ...)` and resolves parts against `run.md`. `lsObjectLoad` likewise reads the directory from settings, reports through `run.out`, and writes into `run.lsObjectDataDict`. `lsStudGrid` only indexes `run.pointLSD`. None of the three needs anything else from the run, but passing `RunState` lets them reach any of it, and the header tells a reader nothing.

The other landscape files are already going this way. `lsObjectReplace` now takes `RunRandom`, `DomainAndGrids` and `LandscapeData`. `lsClearCoveredStuds` takes a `RunCatalogue` and a `DomainAndGrids`. The recolouring code takes a `PartTable` or a catalogue plus the domain. `lsObjectReplace` and `lsClearCoveredStuds` call `lsStudGrid(domain, 5)` with only a domain in hand, so `lsStudGrid` has to take `DomainAndGrids&` now or those callers won't compile. `lsMaterialId` is called with `domain`, so I'm assuming it accepts a `DomainAndGrids`; `lsObjectReplace` is written the same way, but that is worth checking.

For the new signatures, `lsMaterialLoad` gets `const Settings&`, `Console&`, `const PartTable&`, `DomainAndGrids&` and `LandscapeData&`. The part table can be const because `resolveParts` only reads it, which I should confirm from its own signature. The domain is non-const because registering a material id may add to it. `lsObjectLoad` gets settings, console and `LandscapeData&`, since it only fills the object dictionary. The other option was a small context struct bundling these pieces. Plain references are closer to what the sibling functions do, and a struct would hide the dependencies again.

`lsSetup` stays the entry point on `RunState`. At the top I bind `s`, `domain` and `st` as references into the run and pass them down, using `run.out` and `run.md` directly. The material pass, the `patchIds` resolution loop, the load of every name in `lsObjectArr`, and the load of alternatives not already in that list keep their order and their conditions. Only the arguments change. `registerDefaultMaterial(run.md, st)` already has a narrow signature and stays as it is.

Behaviour has to stay identical. The same path strings go to the console, the same `fatal` messages fire (including the existing "Failed to landscape data" text, which I'm not touching), and the same rows and materials come out in the same order. Aliasing is the one edge case: `domain` and `st` are two views of one `RunState` object. The bodies already used both in one function, so nothing new comes from that. The header declarations have to change to match, and any other caller of these three functions has to be found and updated. The grep for that is still to do.

For tests, the narrower signatures let me build a `Settings` with a temporary `lsDirectory`, a console, a small part table, a domain and an empty `LandscapeData`, then call `lsMaterialLoad` and `lsObjectLoad` without a full run. A test should check that `lsMaterials` and `lsmi` come out in table order, that a row with the wrong field count still fails with the same line-numbered message, and that `lsStudGrid` returns nullptr for ids outside 1 to 5 and for empty grids. An end-to-end `lsSetup` run should produce the same `lsObjectDataDict` contents as before.